The texture-orientation GL test checks that a red-over-blue picture shows red above blue on screen for every image format loaded onto an OBJ, 3DS or MD2 quad. It never covers models that kyrel-convert has turned into the XML model format. If the converter or the XML reader flipped texture coordinates, every converted model would show its textures upside down and nothing would catch it. The test should also convert each of those quads to XML, load the result, and confirm that red still appears above blue for every picture format.

Today the test loops over picture formats and, inside that, over three model kinds: OBJ, 3DS and MD2. For each pair it loads the quad directly, using LoadOBJ, LoadMD2, or Load3DS with a quad built by TdsQuad. It then draws the quad looking down with minus Z up and samples two pixels. IsRed needs red above 150 and blue below 100, and IsBlue is the mirror of that. Nothing sends these quads through the converter, so the path most likely to flip V, converting source UVs into the XML document, goes untested.

I want a second pass for each kind with a converted flag. I will keep the kind loop and nest a loop over false and true, because the converted case starts from exactly the same source files. I will work out the source path once: the OBJ file, the MD2 file, or the generated 3DS file. With converted set, I fill ConvertOptions with that input, an output at converted.xml in the temp folder, and a texture path, call ConvertModelFile, and load the result with LoadXML. The 3DS quad names its own texture in its material, so I leave texturePath empty there. OBJ and MD2 get the picture's path, just as their direct loaders do. A failed conversion should report the error string through EXPECT_TRUE so the trace tells me why. The SCOPED_TRACE gains ", converted" so a failure points at the right branch.

The drawing and the checks are now the same in both branches, so I move them into a helper, ExpectRedAboveBlue. It asserts the object is loaded, positions it at the origin, sets the camera, draws, and samples the top and bottom halves. Because it uses ASSERT_TRUE inside a void helper, a load failure returns from the helper only. The loop goes on to the next case, which is fine here since each iteration builds a fresh object.

The colour thresholds need care. Converted models render through the parallax program, and that program lights with only a share of the ambient light. Their red therefore comes out darker than on the other kinds, and the old cut of red above 150 would fail even when orientation is correct. I will loosen both checks to the dominant channel above 110 and the other below 60. Tightening the "other channel" bound keeps the test from mistaking a washed-out mix for either colour, while the lower "main channel" bound admits the dimmer parallax output. I will add a comment explaining why, so nobody tightens it back.

Several things have to exist elsewhere for this to work. The convert library header has to be reachable from the GL test target, which probably means a link dependency in the build. The renderer must handle quads without relief sensibly. The related renderer work adds flat uniforms for faces without a tangent frame, which probably keeps stale frames from bleeding between faces. Stdout and stderr stay captured around both conversion and loading, so converter chatter doesn't clutter the output.

What the test pins down is orientation end to end: for every format, on every source kind, whether loaded directly or converted to XML, the top half of the screen reads red and the bottom half reads blue. Reusing one converted.xml path per iteration is acceptable because each conversion overwrites the file before it is loaded.